The browser windows that pages open are described by a struct declared on its own at file level, outside the anonymous namespace, separate from the web view engine that creates, owns and closes them. Its name sits in a wider scope than it needs, and a reader can't tell from the declaration that it belongs to the engine. The window record should be scoped with the engine that owns it, so the ownership is obvious and the name stays local. How these windows open, show, retitle and close should stay exactly as it is.

Right now `EngineWindow` is declared just after the anonymous namespace closes. It holds a back pointer to its `WebView::Engine` (`family`), a `Gtk::Window`, the `WebKitWebView*` the window owns, and a `closed` flag. The engine keeps these in `std::list<std::unique_ptr<EngineWindow>> windows`. `open_window` creates them only for user-gesture navigations and only below `kMostEngineWindows`. The free callbacks `on_ready_to_show`, `on_close` and `on_title_changed` get the record back by casting their `gpointer` to `EngineWindow*`.

The problem is scope, not behaviour. Nothing uses this type apart from the engine and those three callbacks, yet the type sits outside the anonymous namespace. So it probably has external linkage under a fairly generic name, which could collide with a same-named type elsewhere in the program. It also leaves the reader to piece together that it belongs to `Engine`. I'm nesting it inside `WebView::Engine` as `Engine::Window`, which ties the name to its owner.

The code suggests a second option: move the struct back into the anonymous namespace. That doesn't fit well, because `Engine`'s own members (the list and `close_window`) name the type. `Engine` is a member of `WebView`, so it has external linkage, and a member type from an unnamed namespace would only make that awkward. Nesting keeps everything in one place. The `family` pointer can just be `Engine*`, because a pointer to the still-incomplete enclosing class is fine.

I need to be careful with names. Inside `Engine`, the unqualified `Window` will now mean the nested type. The member of the nested struct therefore has to stay `Gtk::Window window`, written in full, and any other GTK window reference inside `Engine` needs the same qualification. In the out-of-line definitions, `open_window` can use plain `Window` for `std::make_unique<Window>()` and for the `raw` pointer the delete-event lambda captures, because the body is in class scope. The same holds for `close_window(Window& window)`: its parameter list comes after the qualified name, so it resolves inside `Engine`. The free callbacks are outside the class and have to spell out `WebView::Engine::Window*`. They already name `WebView::Engine` elsewhere, so the access they need is the same as before. Every other mention of `EngineWindow` in the project still needs checking, since any remaining one will stop compiling.

The order of declarations matters too. The nested struct has to come before `windows` and `close_window` inside `Engine`, because both name it. I'll also move the comment that describes it, since it explains why these windows never keep the program running.

Behaviour shouldn't change at all, so tests should hold the existing contract rather than add to it. That means:
- a navigation without a user gesture opens nothing;
- the number of open windows stops at `kMostEngineWindows`;
- `ready-to-show` applies the page's requested geometry;
- title changes reach the window's title;
- both the page's `close` signal and the window manager's delete event go through `close_window` only once, guarded by `closed`;
- `remove_closed_windows` later destroys the record.

If those pass and the build is clean, the move is done.